The colour-function tests and the imaging code they exercise depend on the core's whole device record. To pick a colour function, a test has to build a PDEV, fill in plane count, matching, media and print mode, and then read back a cast function pointer. The imaging layer should take only the page settings it needs and keep its own per-page state. That way it can be tested and reused without the core's headers.

Right now setColorFunction takes a PDEV, reads numPlanes, colorMatching, mediaType, printMode and docName from it, and writes back into the same record. The chosen PixelFunction is stored reinterpret_cast to ColorFunction, and pdev->colorCache is replaced. The grey configuration helper and the pipeline entry points, NewDoc, NewPage, releasePageImaging and setErrDiffValues, also take PDEV. This mixes inputs the core owns with state the pipeline owns, and it drags dvdata.h and pdev.h into every imaging test. I'm splitting it in two. A read-only ImagingPage carries settings such as configuration, colorMatching, mediaType, printMode, docName, lineWidth and the formatter record. A separate ImagingState holds colorFunction, colorCache, the tone table, the halftone module and the error-diffusion values. Because colorFunction becomes a real PixelFunction, the casts on both sides go away. imagingGreyConfiguration takes two plain ints, so the colour functions don't need either struct to compute it.

This test must keep checking the same table of cases. That means the function chosen for each configuration, matching, media and mode, plus the DOS emulation document name that still picks the PCL functions. It must also check that a cache exists exactly when grey is not 1 and the job is not a DOS emulation job. The test still destroys the cache from the state, and the pool-tag block count still has to come back to zero afterwards, so the leak check on pages that never finish stays in place. The pipeline test harness changes the same way, using page, state and the formatter record.